SetUpWindow and WatchWindow each hand-build the same arrangement: the board stretching on the left, a column of controls on the right, a stretch, and the close button at the bottom. The two copies can drift apart. Both windows should share one layout so they keep looking alike.

Today each constructor builds its own QVBoxLayout from an initializer_list of widgets, adds a stretch and then the close button, and puts that column in a QHBoxLayout next to the board with stretch factor 1. WatchWindow differs in one way: before its buttons it nests a QFormLayout directly into the side column. I will write one free function next to PositionBoard, since that is the board both windows use, and declare it in its header. It takes the window, the board, the controls and the closing button.

A plain list of widgets cannot take a nested layout, so I will wrap WatchWindow's form in a QWidget and set its contents margins to zero. That way the rows should line up with the buttons as before. It would be worth checking that spacing and the order of controls look the same in both windows. The header probably needs <initializer_list> or a Qt include that already brings it in.